Today Orvane ignores its command line. "orvane --help" and "orvane --version" do not answer, and on a machine with no display they fail with the "no display" error instead. An experiment file passed as an argument is not opened. Dragging a .orv file onto the main window does nothing either. I want the help and version text printed on the terminal without needing a display. I want one .orv file given at launch, or dropped on the window, to load just as "Ouvrir" loads it. Bad arguments should get a clear error and a pointer to --help.

Right now main checks raisonsansaffichage before anything else and exits with status 1 when there is no display. Then it builds the QApplication and shows the window, and argv is never looked at outside the QApplication. "Ouvrir" in CommandesFichier::ouvrir asks the dialogue for a path and loads it all or nothing in the same function. So no other entry point can reuse the load. My first step is to split that load out into a public ouvrefichier(chemin) that ouvrir calls.

For the command line I parse twice. The first pass runs on the raw argv, before any display check, so that aide and version print to stdout and return 0 even headless. After the QApplication exists, I parse again on application.arguments().mid(1). By then Qt has taken out its own options like -platform, so they aren't reported as errors. A parse error goes to stderr with "Essayez « orvane --help »" and exit code 2. I also change the prefix to "orvane : " so it matches. A file to open is made absolute with QFileInfo. I queue it with QTimer::singleShot on the window so that it loads once the event loop runs and the window is shown. Calling it inline before exec would be the alternative I avoid.

Drops go through the same ouvrefichier. The window accepts only a single local URL ending in .orv, case-insensitive. It also refuses when mnuouvrir is disabled, so a timed run blocks drops just as it blocks "Ouvrir". A test should send drag-enter and drop events. A .txt file should be refused, and so should a drop during a timed run. A good .orv should be accepted and its mode restored. A truncated file should show exactly one "Impossible de charger le fichier" message and leave the measurements unchanged.